The voice-stop trim test does not check that a spoken stop command is heard exactly once. It synthesizes several renderings of a stop phrase, screens them through a recognizer, and then plays them up to twenty times until recording stops. That hides two kinds of failure: the listener missing a command spoken once, and the listener acting twice on a single phrase. The test should instead say the real speaker's recorded stop words a single time. It should expect the take to stop and the stop command to be logged exactly once, and the trim should still land before the phrase's voice.

Right now the test builds its feed with a helper, heardStopClips. The helper creates a zh-CN SpeechRecognizer and asks SpokenCommands::heardRenderings for stop renderings that the recognizer picks up after the tone, up to four of them, at two chunk offsets. Each rendering is wrapped with toneThen and written to its own feed wav. Playback then loops: up to twenty attempts while the manager is still recording, cycling through the feeds, each attempt waiting toneSeconds + 5 seconds. The index of the clip that worked, `played`, is kept so the voice-onset measurement later reads the correct phrase file. The comments on the helper and that loop admit the problem: a synthetic voice is not always heard, so the test repeats itself the way a speaker who isn't heard would.

That design answers whether the recognizer eventually hears a stop. It does not answer what users care about, which is that one utterance does one thing. If the recognizer's later partial results for the same phrase triggered a second stop, the loop would never notice. Needing retries also hides missed commands. The others are moving toward recorded phrases of a real speaker, with VoiceClips::command(text, condition) and RealSpeech. The end-to-end test is switching to a sayOnce that plays a clip once and waits. The listener lifecycle tests are getting a case where a command said once acts once even while the main thread is busy. This test should follow the same pattern.

So I drop heardStopClips and the SpokenCommands include and pull in voice/VoiceClips.h. The phrase becomes VoiceClips::command("结束录制"), and I assert it isn't empty so a missing recording fails with a clear message. The test reads it with WavFile::read, prepends the tone, and writes one feed.wav. paplay plays it once to veltroscope_feed. I wait for recording to stop with a somewhat longer allowance, toneSeconds + 8 seconds, because one play now has to be enough. That covers the phrase plus the recognizer's delay without a second chance. After the wait comes the existing assertion that recording stopped.

Next I add the check this change exists for: exactly one log line starting with "🎙️ 语音命令触发: 停止录制". That is the same prefix the end-to-end test uses as heardStopLine. It sits next to the existing check for exactly one "✂️ 已裁掉结尾的语音指令: " line, so the test pins down both sides: heard once, trimmed once. The voice-onset measurement now uses `phrase` directly instead of indexing by `played`. I can't see whether the comment above that measurement, about the clip that was heard, still reads correctly with a single clip. I should look at it.

Some edge cases. Is the recorded clip long and clear enough that one play is reliably heard through the virtual microphone? The new lifecycle test suggests the listener is meant to handle this, but it needs a run under with-virtual-devices.sh to confirm. If the listener's cooldown lets a trailing partial through after the stop handler has held the main thread, the count assertion catches it. That is deliberate: a duplicate should fail the test, not be tolerated. The tone handling in toneThen stays as it is, so lastTone and toneEnd are computed the same way.

Elsewhere, VoiceClips::command has to exist and resolve the 结束录制 recording in the clean condition by default. The listener probably needs whatever de-duplication the lifecycle test covers. The test should establish that one spoken stop ends the take, logs exactly one stop command, and leaves the file ending before the phrase's voice within the existing tolerance.